Positional writes that must complete even through short writes and interrupted calls are handled by hand in more than one place, each with its own loop and its own use of errno. StartedFiles::WriteAt is one of them. Writing everything at an offset should follow a single well-tested path, so the behaviour stays the same everywhere and these copies cannot drift apart.

StartedFiles::WriteAt picks a start offset: 0 for a whole write, otherwise entry.size. It then loops over ::pwrite itself. It retries on EINTR, marks entry.failed and returns false on any error or zero-byte write, and advances `at` so the whole-file branch can later truncate to that end. RecordFile::Write carries almost the same loop, and the common code already has WriteAll for plain ::write. I am adding an offset twin, WriteAllAt, next to WriteAll with the same contract: it returns the count written, fewer only on error. It is a separate function, not a flag on WriteAll, because pwrite leaves the file position alone. Both callers then use it.

In WriteAt, any count below bytes.size() counts as failure, as a bad return from the old loop did. The end offset becomes from + bytes.size(), which equals the old `at` on success, so the ftruncate condition and argument stay the same. The file no longer needs <cerrno>. Tests should cover the append offset, a shorter whole write that truncates the file, and failure still setting entry.failed.